Corrections typed into the result grid are written straight into the table. No backup is taken, so after a crash the restored result still has the old value. Other views showing the competition are not told either. Every change made in the grid should go through the competition, so it is backed up and announced like any other change.

Today the grid's model writes an edited cell directly into the ResultTable it holds. Current-row changes and column drags probably reach the table the same way, bypassing Competition. That is why nothing calls SaveBackup or Notify after a correction. The grid is meant to become a read-only view that hands its edits, row selection and column widths to the program through commands. So Competition needs entry points the window can wire them to: EditCell, SelectRow and SetColumnWidth. I prefer this to having the grid call SaveBackup itself, because the backup and the notification belong to the competition, not the widget.

EditCell must not trust the grid. It ignores the header row (row 0), rows at or beyond RowCount, columns outside ColCount, columns that ColumnEditable rejects, and any edit made while the table is not in edit mode. It also returns early when the text is unchanged, so nothing writes a backup or sends a notification for nothing. SelectRow and SetColumnWidth only forward to the table. Whether they should also notify still needs a look. Tests should check that an accepted edit leaves a backup holding the new value, and that a header, out-of-range, non-editable or unchanged edit changes nothing.